The per-level play state (board, ball, lift, flags, bombs, clock, keys) currently sits flat on GameState next to the session data such as players, scores and settings. That makes it hard to copy, restore or step a level on its own, for example in a headless search. The play data should live in its own separate part of the game state. The level intro and info screens need to keep working as before. They must show the same numbers, freeze and release the board the same way, clear the held keys and charge the one second.

Today ShowLevelIntro draws the frame from the whole GameState. It then reads BombsTotal, TimeLimit and FlagsTotal straight off it and clears KeyRight, KeyLeft and KeyFire there after the dialog. ShowInfo reads BombsCarried and TimeLeft and decrements TimeLeft by one. All of these are level-play fields mixed in with session fields like CurrentPlayer, QuitAnswer and DataFolder. Now that the play fields move into a nested play member, these screens have to reach through s.play. DrawFrame probably now takes only the play part, so the intro passes s.play rather than s.

I keep the session reads (CurrentPlayer, QuitAnswer, DataFolder, LevelOf, ScoreOf, the names in settings) on GameState itself. Only the level fields move. I could add forwarding accessors on GameState so these call sites stay untouched. But that would hide which data belongs to a level and keep the flat shape alive, and that shape is what gets in the way of copying a level on its own. Spelling out s.play at each use is plain and greppable. The behaviour stays the same. The info screen still costs exactly one second, the intro still clears all three keys after the dialog returns, and QuitAnswer is still the return value.

The level-screen tests have to set up and check the fields through game.state.play. They should still pin down that the intro shows the totals and clears the keys. They should also check that info shows level 4, two bombs and score 345 and drops TimeLeft from 30 to 29, with the freeze, repaint, info, release order unchanged. The other users of the moved fields, such as the tick step, physics and drawing, probably need the same change and still need a look.